While the reservation queue list (the window that shows who has reserved a returned title) is open, a librarian who keeps scanning loses those codes. The scans are swallowed by the list, and pressing Enter may act on it. The codes scanned while the list is up should be kept in the order they were scanned. They should be handed to the counter once the list closes, and a visible note should say that scans are waiting.

Today TFgyoumu1_W2 has no way to keep keystrokes. Scanner characters go to whatever has the focus, and the scanner's trailing Enter presses the default button. Tkakunin, the confirmation box, already solves this with a protected event filter. I'm moving that logic into a shared ScanKeeper in platform/HeldScans.h rather than copying the filter. The two dialogs differ only in what Enter after a code does. For Tkakunin it still closes the box (AlsoActs). For the list it must only keep the code (OnlyKeeps), because closing or printing on a scan would be wrong there. So I add a ScanKeeper member and a QLabel that shows ScanKeeper::waitingText(count), and I hide that label in showEvent. takeScans() returns the kept list and empties it.

The header only needs forward declarations for ScanKeeper and QLabel. The counter in TFgyoumu1 probably has to call takeScans() after the list closes, and that still needs a look. Tests should check three things. Several codes scanned while the list is open come back in order. Enter after a code leaves the list open. A second takeScans() returns nothing.